When the analysis window is shrunk to its minimum size, some tabs get less height than their content needs, so their lists or charts are squeezed or cut off. The window's minimum size should leave every tab enough room for its content.

The analysis window holds a QTabWidget, and resizing the window to its minimumSize() can leave a tab's page shorter than that page's own minimumSizeHint(). The likely cause is that the window's minimum is computed before the tabs have populated their lists. A tab fills its lists only when it is first shown, so a tab that has never been opened reports a smaller hint than it does once filled. The window's minimum probably needs to account for every tab's real needs and not just the current one. Where that change lands in the window code still needs a look.

The test should pin down the outcome, not the mechanism. It opens the window, resizes it to minimumSize() and processes events. Then it makes each tab current in turn, so the tab fills its content, processes events again, and checks that the page's height is at least its minimumSizeHint().height(). The failure message should carry the tab index so I can see which tab is short.